Reading a large job file is slow because the whole file is parsed on one core, even when the machine has more to spare. Big jobs should be read faster by using a second core where one is available. The result must not change: the same systems, the same points in the same order, and the same error message naming the same line as a read in one run.

Today read_job streams the file through one LineReader with a buffer of fixed size. The reader calls ::read from the current file position and counts lines from the start, so only one run over the file is possible. To split the work I need a reader that covers a byte range [begin, end), starts its line count at a given number, and uses pread so two readers can share the descriptor. Each half then fills its own part of the points. I'll add a size threshold, kTwoPartJobBytes, so small jobs keep reading in one run. Splitting by byte offset at the first line end after the middle is simpler than sharing a queue of lines, and it keeps the memory at one buffer per core.

The hard part is making the messages agree. Line numbers in the second half depend on how many lines the first half holds. When both halves fail, the first failure has to win. An empty line only matters if data follows it, so if the first half ends in blanks and the second half has data, that still has to be refused at the first blank. Too-long lines near the split also need care. Tests should run read_job with two_parts_from set to 0 and compare the result with a one-run read, both in the unit test and in the fuzzer.